Removing a large directory tree is slow. Every folder in the tree is read twice: once to get its names and again to confirm it is empty. Every sub-folder first gets a failed unlink before it is opened. The whole tree is removed by one thread even when the machine has spare cores.

I want big trees to be removed noticeably faster while behaving the same from the outside:
- the same failures and messages;
- no crossing into mounted file systems;
- read-only folders of the user are still removed;
- names added while the removal runs are still handled;
- `removed_any` is still reported correctly.

Today `RemoveTree` opens the parent and hands the whole job to a single `treeRemoval`. For each name, `removeEntry` tries `unlinkat` first and only opens the name as a folder on `EISDIR`. Each folder it enters is read through `namesIn`, which goes through `ListDir` on the open folder, and that seeks back to the start. When a frame's names run out, `emptyAll` lists the folder again. If the second listing is non-empty, it works through those names too, for up to `kListingRounds` listings, before it reports `ENOTEMPTY`. `geteuid()` is also called for every folder entered. On a tree of thousands of folders, all of this adds up to about one extra `getdents` pass, one extra `unlink` and one extra seek per folder.

My first step is to trust the listing more, but only as a hint. The listing already carries a kind where the file system records it. I will keep the `ListedEntry` values in the frame, and when a name is listed as a directory I go straight to `openat`. Every later step still checks what the name really is with `O_NOFOLLOW`, `O_DIRECTORY` and the `fstat` identity checks, so a stale kind costs at most one retry. Names re-queued by `retry` carry no kind, so they take the unlink-first path.

I also drop the re-listing loop. A folder is listed once, when it is entered. If something was added meanwhile, removing the folder fails, and it is then entered and listed again. That re-entry falls under the same bounded retry counter, whose comment I widen to cover folders that filled up again. I still need to look at `removeEmptied` to confirm it re-queues the name on `ENOTEMPTY` in that way.

To skip the seek, I add a `rewind` parameter to `ListDir` for open folders. It defaults to true, so other callers are unchanged. The path-based `ListDir` opens its folder fresh, so it can pass false as well. I will cache the effective uid in a member.

For parallelism I considered splitting inside `treeRemoval` itself, but its frames and `FolderStack` are inherently single-threaded. Instead I add a separate pass before the serial one. It descends at most `kSplitDepth` levels through single-sub-folder chains until it finds a folder with at least two sub-folders. Up to `kMaxWorkers` threads, capped by `LogicalProcessors()`, then pull sub-folder indices from an atomic counter. Each thread runs its own `treeRemoval` rooted at that folder's descriptor, and each descent starts from it, so besides read-only state the threads share only the atomic counter, the stop flag and the mutex-guarded failure. Afterwards the ordinary serial removal runs over the whole path and removes what remains: files, the folders above, and anything added meanwhile.

The pass is strictly an addition. If it cannot open a folder, cannot list it, or finds it lacking full owner permissions, it returns `Ok` and leaves everything to the serial path. That keeps mount, symlink and mode-000 handling in one place, and I should confirm that `Folder::Child` refuses links the way the serial path does. A worker failure sets `stop`, and the first error is kept under a mutex and returned, just as the serial removal would have failed. Per-worker `removed` flags are plain `char` slots rather than `vector<bool>`, so threads never write to a shared byte. With fewer than two processors, nothing changes.

Tests should cover:
- a wide tree removed completely, with `removed_any` set;
- a deep single chain that exceeds the split depth;
- a mode-000 sub-folder among siblings;
- a mount point or symlink inside the tree still being refused or left alone;
- a failure in one worker surfacing as the result;
- files created concurrently in a folder still ending up removed or reported after bounded retries;
- `ListDir` with rewind false on a freshly opened folder returning every entry.